The Database class and related engine and report functions mix naming styles. OpenDatabase, ExecuteSql, CountRows, BackupTo and CopyDatabaseFile are capitalised, but isReadOnly and forEachRow are lower camel case. The public API should use one lower-camel style throughout. That way callers, including the tests, read consistently and nobody has to remember which convention each method follows.

In this test, the start-database check opens a database with OpenDatabase, inserts a row with ExecuteSql and checks the row count with CountRows. It then reads isReadOnly, which already uses lower camel case. The mismatch comes only from naming; behaviour is not in question. I am renaming the members to openDatabase, executeSql and countRows rather than wrapping them with aliases, because keeping two spellings would leave the inconsistency in place. The engine (loadDraw, startRound, recordRound, prizes, currentPrize), deletePrizes, writeDrawReport, backupTo and the static copyDatabaseFile get the same treatment. The report header include also changes from grids/DrawReport.h to report/DrawReport.h.

Every caller has to follow the rename. That covers this test, the standby-copy, two-connection and database-file tests, and probably application code that still needs a look. The test logic stays as it is: besideExists still decides whether one row is expected, and the loop still runs at least twice. No new test is needed. A clean build and the existing tests passing show the rename is complete.